The claims test for benches sharing an order (`benchesShareAnOrderThroughClaims`) checks far more than claims. Besides the text report from the records tool, it also checks that tool's JSON order output and one bench's JSON export, including the per-record offline marker. Those formatting details have nothing to do with how benches share an order, so the test can fail for unrelated reasons. It also ignores whether the records tool finished, so a hang shows up only as a confusing empty-output mismatch. The test should check the duplicates line of the plant's text report and fail clearly if the tool does not finish.

Right now the test defines a small `records` lambda that starts `kRecordsTool`, waits up to `kWait`, and returns standard output. It calls the lambda three times. The first call gets the plain order report for WO-10 from the plant server and looks for the duplicates line naming QT2C-00000031, stations G and H, and "made offline". The second gets the same order with `--format json` and digs into the `duplicates` array for its size, its `stations` and its `offline` flag. The third reads G.sqlite from the `fourth` directory with `--db`, exports finished results as JSON lines and checks that only the first record ends with `"offline":1`. The lambda throws away the result of `waitForFinished`. If the tool times out, the test still reads whatever output exists and fails on a string comparison, which points away from the real problem.

I want this test to cover only the claim behaviour it is named for, and the text duplicates line already shows that both benches finished the same serial and that one of them was offline. The JSON shape of the order report and the export's offline column are records-tool contracts. If they are worth keeping, they belong in tests of that tool, and I need to check whether such tests exist or have to be written. With a single invocation left, the lambda no longer helps, so I use a plain `QProcess` and wrap `waitForFinished` in `QVERIFY`. A timeout then fails at the wait, not at the report check.

Dropping the JSON checks leaves `QJsonArray` unused here, so its include goes. `QJsonDocument` and `QJsonObject` stay included, probably because other tests in the file still use them, but that is worth a quick check. The `fourth` temporary directory is still set up earlier in the test, and it probably still matters for the bench run. The remaining assertion pins down the exact duplicates line, including the leading newline and the column spacing, so the report format for that line stays fixed.